An upload part reads its whole file into memory with no size bound, so pointing it at a huge file means reading all of it before anything fails. Uploads should refuse files that are too large, folders or devices with a clear error. A missing file should still become an empty part, and this rule should match how the app reads its other files.

Today readFile checks QFileInfo::exists, prints uploadFileMissing and returns an empty QByteArray for a missing path. It rejects anything that is not isFile or will not open, then calls readAll with no limit, so an enormous file is pulled in whole. The same hand-rolled QFile pattern appears in the settings store and in BundleInfo's load, each slightly different. I would rather move the decision into one shared reader than add a size check here. That reader decides what counts as a regular file, what the byte limit is and what the error text says, and the settings store and BundleInfo switch to it too. The settings store gains a tooLarge state and moves such a file aside instead of copying it.

Here only missing keeps the empty part and the console message. Too large, not regular and failed all become APIError::other carrying the reader's error text, so the reader probably needs to fill that text for every non-read status, which is worth a look. The bytes are moved out, not copied. A test should pin four cases. A missing path gives an empty part and the message. A folder gives an error. A file just over maxReadBytes gives an error without being read. An ordinary file comes back byte for byte.